The simulated device can fake several failures, but not a write that it acknowledges yet never stores. A real update can end up that way, and the updater's verification has to catch it. Tests need to be able to inject this fault. It should run alongside the existing faults and have a readable name in messages.

The fault enum currently covers FallSilent, Unplug, Garbage, WrongIdentity, ExtraReport and EraseMemory. AllSimulatedFaults lists those six, and SimulatedFaultName gives each a short name. None of them models a block write that is acknowledged but leaves memory unchanged. That is exactly the case where only a read-back verification can tell. I'm adding DropBlock at the end of the enum so the existing values keep their positions. I'm also growing AllSimulatedFaults to seven so that tests looping over every fault pick it up automatically, and giving it the name "dropped block".

The comment has to be precise. A block is written in two halves, and both halves must be dropped, otherwise the block ends up half written and the fault is a different one. In Process, the fault case only sets a dropBlock_ flag and replies normally. The block write handler still needs a look: it should honour the flag for both halves, keep the old contents, and clear the flag afterwards. A test should write a block under this fault, check that the write reports success and that reading back returns the previous bytes, and check that an update run flags the mismatch.